The command-line tool speaks the configuration window's own spellings. Input types come out as "4~20mA". Refusals are Chinese sentences such as "上限值应为-3276~3276之间的数字". Numbers in the JSON output, such as temperature and scan addresses, are strings. Someone scripting against the CLI or writing profiles by hand has to copy those exact window texts.

Values should show under plain ASCII names such as "4-20mA", "off" and "even", and typed values should also be accepted in any case. Refusals should be in English. Numeric JSON fields should be real numbers. The window's texts must still be accepted as input, so existing profiles keep working.

Today the CLI tests pull every scalar field out of the JSON with toString(). That only works because the command emits everything as strings: list values are the window's text (e.g. "4~20mA"), and temperature and scan addresses are strings too. The refusal for an out-of-range upper limit is the schema's Chinese message, surfaced verbatim by `set`. The usage error for a missing command lists ports, get, set, read, dump, apply, scan, clock, record and restart.

The need is that these outputs are for scripts and people who do not read the window's texts. Each list entry should gain a plain name. In the sibling schema tests that is "4-20mA", "+-1V", "none/odd/even", "off/on", "ad/physical". Parsing should accept the name in any case and still the old text, so older profiles read the same. Formatting for the CLI and profiles should use the plain name. Numbers should go into the JSON as JSON numbers where the setting is numeric; plainIsNumber appears in the schema tests to decide that.

I could translate only at the CLI's output edge. But the profile writer and the refusal messages share the same schema, so putting names and English messages in the schema keeps one source. The profile test now expects "expected a number from -3276 to 3276, rounded to a whole number". The CLI test only checks the leading part, "expected a number from -3276 to 3276".

In this test file, the helpers must stop assuming strings. valueIn returns the "value" field, which may now be a number (upper limit 26, baud) or a string ("4-20mA"). The helper should go through toVariant().toString(), so both render as text and the "26" comparison keeps working. The scan test does the same for "address", which becomes numeric while the expected list stays "1", "5", "17". The read test should assert that temperature is a double rather than a non-empty string. The input-type expectation for CH3 becomes "4-20mA". The usage error also gains a new command, settings, between set and read, so the full-message case must list it. The frobnicate case only checks a prefix and is unaffected.

Edge cases: toVariant on a double like 26 renders as "26", not "26.0", which is what the test relies on. Baud has two "unsupported" entries (codes 0 and 1), so reading the name back must be skipped for code 1. An unknown code shows as "code 12 (unknown)". The tests should pin the plain spellings in the JSON, the English refusal text and the numeric JSON types. They should also pin the updated command list, so a script-facing contract change is visible whenever it shifts.